Two font classes that share a base class each keep their own copy of the same font-handling code. That code makes a GDI font from the description and swaps it into the memory DC, normalises the height, and copies and compares the face name. Each class also has its own per-line and shadow rotation, and the GDI font has its own effect-padding and size clamping for measurements. These copies can drift apart. The goal is a single shared version that both classes use, with current behaviour unchanged.

At present, CGdiFont::Rebuild and CGlyphFont::Rebuild (for both its regular and bold handles) each create a font with CreateFontIndirectA and ensure a DC. They delete the new font if either step fails, otherwise select it and delete the old one. Each source file also has its own anonymous-namespace NegativeHeight and CopyFaceName. The two NegativeHeight copies are written differently but compute the same value. CGdiFont::MeasureString pads by the shadow offsets or by one pixel per side for the outline, then clamps into SIZE. SetFaceName compares the face name against a NUL-terminated copy of lfFaceName. DrawToDib computes the line step and the turned shadow inline.

I'm moving these pieces into protected static and member helpers on CFont, plus the free functions TurnLineStep and MoveRect next to MulFixed. Putting them on CFont lets them reach m_logFont, m_effectMode and the shadow fields directly. The outline radius becomes a parameter, so the GDI font passes 1 and the glyph font can probably pass a different value. ReplaceFont must leave *dc and *font untouched when it fails, so that the callers' Release path behaves as it does now. TurnLineStep keeps the unturned step as (0, lineStep) clamped to 32 bits, and it leaves the shadow unrotated at escapement 2700. Tests should pin down the measured sizes and offsets for each effect mode and for negative shadows. They should also cover truncation of a 32-byte face name at a character boundary, and the face name and failure behaviour of Rebuild.